The Tervun frame and the Wipe frame each have their own file-dialog wrapper with its own test seam: TFileDialog for Tervun's open and save dialogs, and frame_wipe's TOpenDialog for multi-file selection. The tests repeat this split. The Tervun tests carry a private answering helper, and the Wipe tests wire up a second runner by hand. I want one shared file dialog, able to open one file, open several or save, with one shared test helper that answers and records every dialog. The frames should keep behaving exactly as before, with less duplication and one seam to maintain.

Today the Tervun frame declares TFileDialog in its header. It has an Open/Save mode plus Title, Filter, InitialDir, DefaultExt and FileName, and an Execute that goes through a static SetRunner seam. The header also exports frame_trv::QtNameFilters to turn "|"-separated filters into Qt's form. The Wipe frame has a similar but separate TOpenDialog that fills Files for multi-selection. In the Tervun test file an anonymous-namespace DialogAnswers installs a runner. That runner pops a QStringList of answers, treats an empty string as Cancel, throws when the flag Throw is set, and records mode, title, file name and owner. The Wipe test builds its own runner inside WipeWindow, with a Choice list and a DialogSeen struct.

The two wrappers do the same job with two seams. The plan is one platform::FileDialog with modes Open, OpenFiles and Save, and Tervun's OpenFile and SaveFile members become that type. Because the seam is shared, the helper that answers it belongs in the shared test support, next to MessageBoxRecorder. There it is called FileDialogAnswers. I considered extending TFileDialog with an OpenFiles mode and pointing Wipe at it. That would leave a generic type living in one frame's header, so it goes to platform. QtNameFilters probably moves with it, and I still need to check who calls it.

FileDialogAnswers keeps a queue of QStringList answers. answer(QString) queues an empty list for an empty string, which means Cancel, and answer(QStringList) queues the list unchanged. When a confirmed answer arrives in OpenFiles mode the whole list goes into Files. Otherwise the first entry goes into FileName. If the queue is empty the helper throws a logic_error, so a dialog the test did not expect fails loudly, as it did before. Each Seen entry now also records Filter and InitialDir, which the Wipe test needs. The Throw flag becomes a more general OnDialog callback that runs after recording. The exception test then passes a lambda that throws runtime_error("Laufwerk nicht bereit"). This keeps the call recorded before the throw, which matches the old order of recording first and then throwing.

In the Tervun test file I delete DialogAnswers. The mode comparisons in dialogsAsDesigned and sourceAndTargetChoice change to platform::FileDialog::Mode. Lists like {"/daten/anders.bin", ""} become two answer calls in a row. The cancel case becomes answer(""), and encryptThenDecrypt queues its two answers one by one. The Wipe test drops its own runner, Choice and DialogSeen in favour of one FileDialogAnswers member. Its filter check reads Filter.value(0), since Filter is now a list.

One edge case needs care: Wipe's choose({}) must still mean Cancel. It does, because an empty QStringList leaves the dialog unconfirmed. A second point is that answer("") on an Open dialog has to return false and leave FileName untouched. The test that keeps "vorher.dialog" after a cancel depends on that. Order also matters: Seen[2] must be the save dialog after the two source clicks, so every Execute has to be recorded, cancelled ones included.

The tests should pin down that the modes are reported correctly. The Tervun dialogs should be Open and Save, and the Wipe dialog should be OpenFiles with its title, start folder "/", owner and a first filter starting with "Alle (". A cancel must change nothing, and an exception thrown inside the dialog must still reach the message box path. I also want one Wipe test that runs without the seam and checks that the frame's settings reach a real Qt dialog. That proves the shared runner falls back properly when no runner is installed.